Each sorting method's facts are kept in two places. The method table holds the menu text, help, title, command-line token and kernel. The algorithm-texts module keeps its own per-method lookup, indexed by method number, for the step view's textbook lines. It also keeps a per-method rule for which part of the array is already in order. Both depend on the menu order staying in step across files, and adding or reordering a method means editing several parallel switches. Each method's algorithm text, and its in-order rule, should hang off its row in the method table, so there is one source of truth.

Today the algorithm-texts header declares its own AlgorithmTextOf(int method) and InOrderPart(int method, int i, int n). Its comment spells out the rule by method: below i for simple exchange and minimum selection, above i for the bubbles, below i for insertion. So the module maps method numbers to data on its own, while Methods in the method table already lists methods 1..MethodCount in menu order. That is the duplication. If a method is inserted or the order changes, the two mappings can drift without any compile error.

I'll have the algorithm-texts module export the five texts as named constants: SimpleExchangeText, MinimumSelectionText, BubbleText, ImprovedBubbleText and InsertionText. Each AlgorithmText gets an InOrderSide value, BelowI or AboveI, so the in-order rule becomes data on the text rather than a switch on the method number. InOrderPart then takes the AlgorithmText itself. MethodEntry gains an Algorithm pointer filled from those constants. AlgorithmTextOf moves into the method table as a thin accessor over MethodOf, so it keeps the CheckRange bound on 1..MethodCount. I could have kept the lookup in algorithm_texts and had it index Methods. That would make the lower-level model header depend on the table, which is the wrong direction; the table is the natural owner of per-method rows. Insertion and the selection sorts share BelowI even though "in order" means different things for them; the span calculation is the same, so one enum value suffices.

The callers change accordingly. The step scene now calls InOrderPart(AlgorithmTextOf(record.Method), …), and the tests include method_table.h instead of algorithm_texts.h. The existing in-order test cases should keep passing unchanged, for example method 3 at i 4 giving 5..6 and method 2 at i 1 giving the empty span 1..0. Those cases pin down that each table row points at a text with the right side. I also need to check that nothing else still calls the old int-based signatures.